Offline users have no way to use the program's pages. Every page is fetched from the web site, so without a connection the help, tutorial and word pages stay blank. The settings page should offer an "Internet Available" option. When it is unticked, pages should come from the program's own Links folder. The option applies to the current run only, and every start is online. The Lesson spin box also needs a tooltip.

Today the options group on the settings page holds the hidden-words and legend checkboxes and the interval, lesson and font-size spin boxes, but nothing about connectivity. I'll add a checkbox captioned "Internet Available" right after the legend checkbox. It is ticked on creation, and I deliberately don't save or restore it, so each start is online. I'm keeping it as a local widget with an object name rather than a new member. That means whatever decides page addresses has to find it by the name "m_cb_internet_avaialble", which is the name the test looks up. The spelling is odd, but it has to stay consistent. While I'm in this block, I'll give m_ud_lesson_num the tooltip "Choose daily lessons", to match the interval box.

The checkbox alone does nothing. NavigateBrowser, the legend form's GetPictureLink and the silent-letter rule handling probably all need to read it, and that code still needs a look. When it is unticked, a named page like help.php should resolve to a local file URL under the program folder's Links folder. The generic word page should become the current word's page, for example cat.php. A chosen rule should open its own local page, such as Silent_B.php. Ticking it again should restore the site addresses. A test should pin down the caption, the default tick, that the checkbox sits inside the settings tab, and each of these addresses in both states.